The card-game core still declares helpers that nothing appears to call: a slot lookup on Hand, a played-cards set on TableState, and a seed-splitting method on the random generator. Unused public API invites misuse and needs upkeep. The interfaces should offer only what callers need.

Hand::slotOf scans slots 1 to kMaxHand and returns the slot holding a non-empty card, or 0. TableState::playedCards builds a CardSet from playedLog, but its loop stops before index playedCount - 1. That is one short of playedCount, so it drops the most recent card. The generator's split() XORs next() with a constant and is documented as a seed for per-sample search generators. I believe none of these have callers. I still need to confirm that with a project-wide search and a full build before relying on it. I am deleting them rather than fixing or documenting them. Keeping them means defining semantics nobody depends on, and playedCards in particular would need a decision about that bound.

The declarations and the definitions must go together so nothing links against a missing symbol. Hand keeps isEmpty, cards, holdsSuit and sort, and TableState keeps tableCard and seatAtTablePosition. Tests that exercised the removed helpers probably need deleting too. Beyond that, the useful check is simply that everything compiles and the existing suites still pass.